The fake driver used in the control tool's tests only keeps each mount request cut to the size of the ordinary request. A strong mount sends a longer request, with a second half of the key after it. Tests need to see every byte the tool sends, to check that a strong container mounts with its full master key.

Today FakeNimbrelDriver's Serve copies each mount input into a MOUNT_REQUEST. It copies at most sizeof(MOUNT_REQUEST), pushes the result onto mountRequests_, and MountRequests() returns those. Anything past that size, such as the KeyTail of a STRONG_MOUNT_REQUEST, is dropped, and so is the real input length. A test therefore cannot tell a strong request from a plain one, or check the second half of the key. I considered widening the stored struct, but one fixed type still hides the length and how much was sent. So I keep the raw bytes of each request as a vector of uint8_t, next to the parsed copy.

The new list is recorded in the same place as mountRequests_, before the short-input check. That means a request that is too short is still kept whole, and a test can inspect it. The accessor takes lock_ like the other accessors do. MountRequests() stays as it is for the existing tests. The new strong-container test should pin down three things. First, a wrong password sends no mount at all. Second, a right password sends exactly one input of sizeof(STRONG_MOUNT_REQUEST). Third, that input holds the strong kind, the volume size, and both halves of the master key: the Key field carries the first half and KeyTail carries the second.